The relay pane is split into an abstract base class, CRelayPaneBase, and one concrete pane, CRelayPane. Each lives in its own header. CreateRelayPane and CMainFrame::ActivePane hand out the base type. Tests that need the concrete pane's dialogs and views have to static_cast it back. The split brings no flexibility, since there is only one kind of pane, and every caller pays for it with casts and a second header. I want a single pane type that the factory, the main frame and the tests all use directly. Behaviour must not change.

Right now the main frame keeps its pane as a CRelayPaneBase pointer in m_pPane. CreatePaneForModel gets that pointer from CreateRelayPane and wires the pane's signals to the frame and the timeline panel. It connects updateTitle, showError, updateCommands, simulationTimeChanged, notice, programChanged, potentiometerChanged, relayStatePolled and workModeChanged, plus the undo stack's index and can-undo/can-redo signals. DestroyPane takes the pointer back down. Everything outside the frame reaches the pane through ActivePane or CreateRelayPane, which also return the base type.

The problem is the cost of the cast. The tests show it: MakePane does static_cast<CRelayPane*>(CreateRelayPane(model)), and the frame fixture casts ActivePane the same way. They need CommonSettings, View and CreatePaneWindow, which apparently live only on the concrete class. Every caller that wants more than signals has to assume the base pointer really is a CRelayPane. That assumption is probably always true, since I know of no other subclass, but the type system doesn't check it. Two headers, RelayPaneBase.h and RelayPanes.h, also mean each file has to pick the right one.

I could keep the base class and only change CreateRelayPane and ActivePane to return CRelayPane*. That removes the casts but leaves an abstract layer with one implementation, plus two headers to keep in sync. I'd rather fold the base into the concrete class and make CRelayPane the only pane type, declared in one header. The signals, UndoStack, SetSimulationSpeed and GetDocument that the base declared then belong to CRelayPane itself. That has to hold for the pointer-to-member connect calls and the QSignalSpy constructors to still compile against &CRelayPane::notice and the rest. Before removing the old class I still need to check that nothing else derives from CRelayPaneBase or relies on its virtual interface.

In this file, the include, the local pane pointer in CreatePaneForModel, every connect target and the local in DestroyPane switch from CRelayPaneBase to CRelayPane. The order stays as it is: create the new pane first, return false if it is null, then call DestroyPane. So a model without a pane still changes nothing, and the early return when the model is unchanged stays put. The lambda on updateTitle, which turns the int into a bool, and the workModeChanged lambda that ends recording are not affected.

Beyond this file, the main frame header changes the forward declaration, the include, ActivePane's return type and m_pPane. CreateRelayPane's declaration must return CRelayPane*, and the factory's call sites need a look. The test fixtures whose Pane() helper returns CRelayPaneBase* switch their return type, and the one that already returns CRelayPane* drops its static_cast. The other test sources change their include, and the one with MakePane also drops its cast and points its signal spies at CRelayPane. Any remaining reference to either old header has to go, or the build breaks.

On tests, the existing suites already pin down what matters, as long as they still pass without casts. The signal spies on notice, potentiometerChanged and simulationTimeChanged should fire exactly as before. That shows the signals survive the merge under the same names and argument types. The test that keeps oldPane across a device refresh checks that replacing a pane still goes through the same create-then-destroy path. A compile-level check is worth keeping in mind too: CreateRelayPane's result should go straight into a std::unique_ptr<CRelayPane> with no cast.